The exam countdown on the question panel reaches zero and hands the paper in, but it never tells the learner. There is no "时间已到，自动交卷！" box, titled with the module's name. Worse, the countdown cannot be stopped. After a hand-in, when the run is over, or during a review of the paper (which also runs on the exam paper's files), a hidden panel keeps counting. It can announce the end of an exam that is long gone, over whatever is on screen. The countdown should show the box exactly once at zero, and it should count only during a live exam run.

Right now `tickCountdown` checks a single thing: whether `SetBase` is the exam paper. If it is, it walks the minute mark forward one whole minute at a time, decrements `ExamMinutesLeft`, emits `timeChanged`, and at 0 emits `handInRequested`. It then returns true. There is no notion of the countdown being on or off, and it ignores the run kind. A review of the paper sits on SetBase 0, so it counts the exam's minutes as if it were the exam. Nothing ever shows the time-up message either.

I want the session to own a counting flag. `startCountdown` sets it. A new `stopCountdown` clears it, and `countdownRunning` lets the panel and the tests read it. `tickCountdown` should refuse, counting nothing and returning false, in three cases: the set is not the exam paper, the kind is not `RunKind::Exam`, or the flag is off. The loop condition should also include the flag, and the function should return the flag so the panel's timer stops once counting has stopped. I prefer this over having the panel simply stop its `TimeKS` timer. The session is what the tests drive with a fake clock, and a stray tick that fires after the panel hides has to be harmless at the session level, not only because the caller behaved.

The box goes through the prompter at the moment the minutes reach exactly 0. It uses the text from the exam rules, an Ok button, no icon, and `ModuleName` as the title. It comes before `handInRequested`. The box is modal and the timer keeps firing under it. That is fine, because the minute has already been counted by the time the box shows, so a later tick sees a value below zero and cannot equal 0 again. The minutes then go on silently into negatives, which the existing test already expects with -1. I'll also add `timeIsUp` (at or below 0) so callers can ask without comparing numbers themselves.

On the panel side, `applyEntry` should start the countdown and the timer only for an exam entry. Otherwise it stops them. It should also hide the name, the time label and the bar when the run is not an exam. `closeEvent` and `closeRun` should use the panel's own `stopCountdown`, which stops both the session and the timer. The trainer needs to listen to `handInRequested` so the hand-in dialogs actually follow.

In this test file the scripted prompter currently throws away its title argument. I'll record titles next to the asked texts and clear them in the per-test reset. One test should run a whole exam from 50 minutes on the fake clock. Each minute it checks the label "剩余%1分钟" and the bar at width 500 (10 per minute elapsed), `timeIsUp` only at 0, and the hand-in count staying at 0 until 0. At the end it checks that exactly one box was asked, with the expected text and the title "AutoCAD 2004". Five more minutes afterwards must add neither a prompt nor a hand-in.

A data-driven test should cover the two ways a countdown counts nothing. In one row the exam was stopped with 30 minutes left. In the other the session's kind was set to Review after `load`. In both, two hours later, the tick returns false, the minutes stay at 30, and there is no hand-in and no prompt. It also asserts `countdownRunning` right after `load` and `setKind`, so loading an exam paper probably has to start counting. That is worth confirming in `load`.